Preparing an outgoing mail reads the answered message through a header-local record that copies a handful of fields. Every caller, the send path included, has to build its own loader and map the store's row into that record. The preparation should read replies from the real stored-message row, and there should be one standard way to wire it to the database. That keeps reply threading consistent with the store and testable against a real database.

Today the header defines AnsweredMessage with id, message_id, references_hdr and thread_key. MailSources has a load_answered returning that type, and PreparedMail keeps an optional of it. The comment says the send path passes the mail store's functions, so somewhere a loader converts a stored row into this reduced struct. That duplicates the store's message type and leaves the lock-around-read rule to each caller. I will drop AnsweredMessage and have load_answered return Message, which means including mail/reader.h. I will also add stored_mail_sources(DbHandle, ForwardFetcher), which builds a load_answered that locks the db and calls load_message. I name the forwarded-attachments signature ForwardFetcher so it can be passed in unchanged. I could hide the fetcher inside the sources too, but it needs server access the database handle doesn't give, so it stays a parameter. A caller may pass nullptr when forwarding isn't exercised.

PreparedMail::answered becomes optional<Message>. Any code reading answered->thread_key or id still compiles, but callers that built AnsweredMessage need a look, and so does the send path that wires sources. The existing ReplyContext test has to build Message values instead. A new test should insert an account and a message row and prepare a reply to it. It should check that references come out a, b, c, that in_reply_to is c and that thread_key is carried over. It should also check that a missing id sends with no reply headers and no answered message.